The plugin loader accepts a plugin whose interface record reports a different library version, and it does the same when the version is empty. A plugin built against an earlier release, with a different record layout, therefore loads and may misbehave. The host should refuse such a plugin with an "Incompatible plugin ABI" error that names both the plugin version and the host version. The test plugins must be able to produce such records.

At present validate_abi compares every field of the record except version, and the tests expect foreign and empty versions to be accepted. The test plugin sets its version to a hard-coded "0.1.0". Once the version is compared byte for byte against QUORVANE_LAYOUT_VERSION, that default would be refused everywhere. So the default becomes QUORVANE_LAYOUT_VERSION, and any explicit QUORVANE_TP_VERSION override, like the "other version" kernel, now ends up in the refused cases. There is a harder case: a plugin built against an earlier release does not fill the record itself. It returns host_abi from the plugin library it was linked against. To model that without building an old release, I declare a function bound through __asm__ to the mangled name of quorvane::plugin::host_abi(bool). The loader resolves that name against the first library that defines it, which is probably the earlier library the plugin brings along.

QUORVANE_TP_ABI_OF_LIBRARY makes plugin_abi return library_host_abi(true) before it builds its own record. The module_directory test should then take its address from validate_abi instead of host_abi, since host_abi may also be defined elsewhere. The tests should pin these cases: an empty version is refused, and a version with a trailing ".0" is refused. When the api also differs, the version text follows the other differences in the message. The tests expand the refusal text with a <layout> placeholder.